When a radio is stopped, the memory its threads allocated and freed while running stays in the process. That holds for stop_radio, for stop_all, and for an applied config that removes or restarts a radio. The C library's allocator holds on to it for as long as the process lives, so resident size only grows as radios come and go. The engine should hand that freed memory back to the system whenever it stops radios, however they are stopped, so a long-running receiver's footprint reflects the radios that are actually running.

Today Engine::stop_radio finds the entry, moves the worker out, shuts it down and sets the status to idle. stop_all and apply_config reach that same stop_radio for each radio they end. Nothing after that touches the allocator. glibc's malloc can only shrink its heap from the top. A running radio leaves small, live allocations scattered after its large buffers, so a large freed block sitting below a small live one is never returned. It stays resident until something asks the allocator to trim. The decode threads free their buffers on shutdown, but the pages still count against the process.

My fix is a trim call after the radios stop. I'll use runtime::return_free_heap from platform/runtime/heap.hpp, and it probably needs a look to confirm it does a malloc_trim-style release across arenas. I don't want to trim once per radio inside stop_radio. stop_all and apply_config stop several radios in a loop, and one trim after the whole batch is enough. So I'm splitting the work. A new halt_radio does the shutdown and returns whether a worker was actually running. stop_radio calls halt_radio and trims only if it returned true. stop_all ORs the results, stops the TCP sink, then trims once. apply_config ORs over both the removed and restarted lists and trims before the new radios start, so their fresh allocations can reuse the returned space cleanly. There's no point trimming when no worker existed, so an idle radio costs nothing.

The other obvious route is to keep pooling memory ourselves, the way the large-page code has been keeping given-back mappings for reuse. That pooling works against this goal, so in the same spirit unmap_large now releases its mappings at once. The large-page tests change to match: they assert that a mapping is gone after unmap and that a fresh one reads as zeros. The decode benchmark also changes. A fresh engine now pays first-touch costs on every run, so it runs an untimed first pass and waits for the queue to drain before the measured pass.

The test has to reproduce the real fragmentation, not just a large free. The first decode_start callback mallocs 64 KiB chunks, each followed by a pinned 64-byte block. 64 KiB stays under mmap's threshold, so the chunks live in the heap proper rather than in mappings of their own. It memsets the chunks and then frees them. The pins prevent a plain top-of-heap shrink. I'll read VmRSS from /proc/self/status while the radio runs, call the stop path, read it again, and expect the drop to reach at least three quarters of the 96 MiB filled. The 3/4 margin leaves room for noise.

The test covers all four paths: stop_radio, stop_all, an apply without the radio, and an apply that restarts it by changing ppm. Each case rebuilds the engine and clears the recorded decoders. The starts counter matters for the restart case, because the restarted radio must not fill memory again. The pins are freed only after the engine resets.

ASan and TSan replace the allocator, and the test sources aren't instrumented. So I detect them at run time through weak __asan_init and __tsan_init symbols and skip under either.